LogSession holds the whole receiver link, but it only reads receiver state from it: the identification, receivers, channel information and whether that information has been captured. It should depend on just that state. Then logging no longer pulls in the protocol object, and tests can build a session from the state alone.

Today LogSession keeps a TReceiverLink& link_ and uses it in two places. startRouter passes it to logHeaderInputFrom to build the log header. needsScanInformationWarning asks it channelInformationCaptured(). Neither needs the protocol side. logHeaderInputFrom only reads identification, the per-receiver snapshots and the channel information, so it can take a const ReceiverState& as well. TGPS_Router has the same coupling, since it reads only the GPS event and the GPS record, and I am moving it over the same way. I am replacing the stored reference with a ReceiverState& state_ rather than keeping the link and reaching through it. That way the header states plainly what the session depends on.

The constructor signature changes, so every caller has to change. ProgramSession gets a state_ member bound from link_.state(), declared after link_ so the reference is initialized in order. It exposes state(), passes state_ to log_ (that constructor argument still needs a look), and the warning lambda reads state_ too. The tests build the session and the expected header from link.state(). Tests should check that the header written at start matches buildLogHeader(logHeaderInputFrom(state)). They should also check that the scan-information warning still follows channelInformationCaptured().